When rings are drawn at every row of a pane that is too short for them, many of them land on the same row, and the same line is drawn over and over where it already stands. Today every one of those draws is filed as a line of its own in each square it touches, so each question about nearby lines walks through all the repeats. Nearness checks in crowded figures get slower the more rings there are. Repeats should cost about what one line costs to look at. Every question must still hand each line on as often as it was drawn, and forgetting the last lines must work as before.

Right now `CDrawnLines::Add` pushes one `Entry` per call and, unless the line is unfiled or spans more than `kMostSquares` squares, appends its index to `m_squares` for every square it touches. `AnyNear` walks the squares of the asked box. For each index filed there, it fetches `m_entries[i].cells` to decide whether this square is the first of the line's squares within the box, and only then visits. A line drawn twenty times on one row is therefore twenty indexes in every square it covers. Each of them costs a lookup into `m_entries`, even when most of them get skipped.

I'll file a repeat once and keep a count of how many times it was drawn. A line counts as drawn again only if it is the last line filed in its own first square and has the same `from` and `to`. That makes the check a single `back()` and fits the ring case. A line with the ends reversed is a different line, because callers probably care which way it was drawn. Unfiled lines, and lines spanning too many squares, are never merged, so they keep their old behaviour.

The visible interface has to stay the same. `Size()` and `operator[]` still count and index every line in the order it was added, so I'll keep a vector `m_added` that maps each added line to its entry. `AnyNear` hands a merged entry to the visit once per copy, and it stops at the first copy the visit takes. The shortcut that walks all entries when the box has more squares than entries now compares against distinct entries, which is a smaller number, so it kicks in a little earlier. `Truncate` pops from `m_added` and decrements the entry's count, and it drops the entry and its filings only when the count reaches zero. This works because a line's last copy comes after every line added after its first copy. So by the time its count reaches zero, every later line is already gone, and its entry is the last one wherever it is filed.

While I'm changing what a square holds, I'll store the first square and the bounding box next to each index. That lets the dedup test run without looking up the entry. It also lets me skip a filed line whose box misses the asked box entirely, since such a line cannot be near it. This filter applies only on the per-square path; the everywhere lines and the whole-list shortcut still hand on everything.

A test should add the same line three times, with a parallel line between the copies and a reversed copy among them. It should check that `Size()` and `operator[]` still return all five lines in order, and that a box inside one square hands on the counts 3, 1 and 1. It should then truncate step by step and check that the counts drop correctly, and check that a visit returning true stops after one copy. It needs to run for both `BySquares` and `Unfiled`, because those must agree on every count.